Every inbox message recording keeps running until the caller stops, goes quiet, or reaches the driver's 10-minute bound. The MAXLEN setting in the MODEM profile section is not applied. Inbox recordings should end at the configured number of seconds and keep whatever was already recorded, so owners can cap message length.

Today COrvanelView::RecordInboxFile passes only the file name to prompts_->RecordInboxFile, which calls modem_.RecordFile(path). ReceiveVoice stops on a key, quiet, the fifth silence, or when the data passes kRecordMaxSeconds worth of bytes, and that last case reports a fault. The settings now carry maxLenSeconds, and the loader sets it to 0 when it is outside 0 through kMaxLenLimit (600). Nothing reads it yet, so the view is where it has to be passed in. I cast settings.maxLenSeconds to uint32_t, which is fine because the loader already rules out negative values.

I thread the limit down as a defaulted parameter so RecordPrompt and other callers stay unlimited. Zero means "no limit of its own". A value at or above the bound falls back to the bound path. Reaching the limit cancels quietly, the same way a key does, not as a fault. Tests should cover three things: MAXLEN=0 still ends recordings at the bound, a small MAXLEN stops the recording near that length without a fault notice and keeps the data, and RecordPrompt stays unlimited.